AutoConfigure, Upload Configuration, Download Configuration and the module check after choosing a TELVA IP address still only say "not available". They should actually talk to the module, so the app can configure a scanner rather than just edit a file. Existing behaviour and tests must keep working.

Right now CMyCorvaneApp holds TelvaIp, ModuleDisplayName and Telva2 as three loose members. The frame and the document each read them directly, and the module commands are stubs that call ShowNotAvailable. The module operations need to read and write exactly that trio, plus the model, connection, message boxes and hooks. So I'll group the three into one ModuleAppState member, Module, with the same defaults: 0, NoModuleName and true. I can then hand a reference to it in a ModuleOperationContext, instead of passing the whole app or threading three separate references through every operation. StartUp, SaveSettings, SetDocTitle and the dialogs move to app_.Module.

While an operation runs, the close-check timer must not poll the connection. A busy_ flag set around RunModuleOperation covers that. Every test that pokes these fields changes only in how it reaches them, through Module. That includes the title test, which sets the display name and checks that the caption follows, even when the name is empty. The assertions themselves should stay the same.